The test suites each carry their own log-capturing helper. The thread and crash-file tests include one from the state-report area, whose entries expose the message as strText. The file-access and XML tests use a separate local helper whose entries use sText, read through Lines(). Temp-folder access is duplicated the same way. The result is two spellings for the same idea, and tests cannot share helpers across libraries. I want every test to use one common capture logger and one common temp folder, so a new test reads the same wherever it lives.

In this thread test file the include points at statereport/capturelogger.h, and the assertions read entries[0].strText from log.Entries(). That covers the relock message from Mutex, the thrower's exception line, and the regex check for a failed thread creation. The file-access and XML tests already spell the field sText, but they get there through a different capture class with a Lines() accessor. The root problem is that there are two helpers with diverging member names, not any bug in the thread code.

I am settling on one shared header, common/capturelogger.h, with a single entry shape. Its fields are eSeverity and sText, and it is read through Entries(). I am choosing sText over strText because the foundation-side tests already use it, so fewer call sites have to move. For the thread file this means changing the include path and renaming strText to sText in the three tests. That includes the streamed diagnostic after the regex_match, which must also use sText or it will not compile. The expected strings, counts and severities stay as they are. The crash-file test gets the same include and field rename. In the foundation tests, the local capture becomes CFoundationLogCapture from the common header, Lines() becomes Entries(), and the temp folder's Wide/Narrow become WideFile/File. The tests that construct CCaptureLogger with a severity threshold, like the quiet logger in the crash-file test, should probably keep working unchanged, though that still needs checking against the common header.

No new assertions are needed. Getting the moved suites to compile and pass with exactly the messages they already expect is what pins the refactor down. That includes the exact "Thread Relocking Error [count=1]" text and the exact "Error creating directory ..." lines. I also need to update the build files so the tests find the common directory, and remove the old headers once nothing includes them.